When the analysis window is maximised in front and I choose Show/Retile Results, the result windows should come up in their usual cascade at the size they open with, not take on the maximised state of the window in front. Show Delisting Level Analysis should behave the same way and show its seven windows in their cascade, empty when no delisting run has been done. Today that menu's retiling is not covered when nothing has been calculated, and the maximised case is not checked for either menu. Both menus should restore a usable layout from any starting state.

The whole-program test that walks through the menus currently chooses Show/Retile Results straight after the window buttons have been used. It only checks that each of the ten forward windows stands at a left of 330 times its position plus one, within 15 twips. Nothing is in front of them in a maximised state, so the test never asks what happens when the user has the analysis window maximised. In an MDI-style layout, a maximised front child probably makes newly shown or moved children open maximised too. Left positions would then not show the problem, and neither would the missing top or width checks.

I want the test to maximise the analysis window first by choosing mnuSiteInfo, then choose mnuResults. For each window it should assert that windowStateCode is vbNormal, that left and top both sit at 330 times (i + 1) within 15, and that the width is 9255, the size the window opens with. The first slot stays empty because frmChngChems does not exist in this program. That is why the forward windows start one step in. The menu code that does the retiling probably needs to put each window back to normal before placing it. That still needs a look in the handlers for both menus.

Show Delisting Level Analysis gets the same treatment. I choose mnuSiteInfo again so the analysis window is back in front and maximised, then choose mnuDelistingLevel. Each of the seven delisting windows must exist and be in the normal state. Their left should be 300 times i within 15, so this cascade starts at 0, unlike the forward windows. Since no delisting run has happened in this test, each window's first column should be an empty list. That pins down that the menu can show the windows before any calculation without inventing rows. The later check that Close Results Screens closes all ten stays where it is.

The list of delisting window names is currently declared in the section for the delisting-level run, after this test, so the menu test cannot use it. I move the declaration up next to kForwardWindows rather than duplicating it. The delisting-run test further down keeps using the same constant. I also switch the loops to SCOPED_TRACE with the window name instead of streaming the name onto each assertion. With four or five checks per window, one trace keeps failures readable without repeating the name on every line.

The edge cases the test covers are a maximised front window, the missing first forward slot, and delisting windows with no data. I only check top and width for the forward windows. Their opening size is the one I know, and I do not want to assume a size for the delisting forms.